When the command-line import is given a file name that isn't valid UTF-8 in the system's encoding, the name gets mangled and the file can't be opened. Also, writing past the process file-size limit kills the program outright. Names should work as given, and an oversized write should fail like a full disk instead.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. When a name isn't valid in the locale's encoding, that conversion loses bytes, so the path no longer names the original file. I want the arguments to keep their raw bytes. So I'll build each one with scaffaro::ArgumentText from a QByteArray, which probably preserves the bytes in a way they can be recovered. Opening then goes through the new OpenRegularFile overload that takes the native byte path. I still need to check that WantsCommandLine and the import code pass those bytes along intact rather than re-encoding them.

Separately, SIGXFSZ's default action ends the process. I'll ignore it at the top of main, before any file work, so an oversized write comes back with EFBIG instead. The write paths probably already report a failed write as a full disk. Tests should cover a non-UTF-8 file name being opened, and a write under a small RLIMIT_FSIZE reporting a full disk instead of terminating.